The JSON writer has its own private routine for checking and decoding UTF-8. Other parts of the HTTP layer now need the same decoding: probably counting characters for the text min/max rules in the request binder. Copying the routine would let two versions drift apart on what counts as malformed. One definition should be shared across the HTTP internals. JSON string output must stay exactly as it is today.

Right now `ValidUTF8Length` sits in the anonymous namespace of the JSON writer. It returns 1 for a byte below 0x80, and 2, 3 or 4 for the lead-byte patterns 110xxxxx, 1110xxxx and 11110xxx. It returns 0 in five cases: any other lead byte, a sequence that runs past the end, a continuation byte that is not 10xxxxxx, an overlong form (value below the minimum for its length), and a value above 0x10FFFF or in the surrogate range D800–DFFF. `WriteString` uses a return of 0 to emit `\ufffd` and advance one byte. Because the routine is file-local, nothing else can reuse it. Text rules that count characters rather than bytes probably need exactly this decoding, so the routine has to move out.

I'll move it into a shared internal header, `internal/http/utf8.h`, as `DecodeUTF8`. It keeps the same signature and the same return contract, so the call site in `WriteString` changes only by name. A second copy, or a looser decoder that accepts overlong forms or surrogates, would give the binder and the writer different ideas of what a character is. The header has to hold the definition, probably inline or backed by a source file the build already includes; I still need to check that. Tests should confirm the escaped output is unchanged for these inputs:
- a lone continuation byte
- C0 80
- ED A0 80
- F4 90 80 80
- a truncated three-byte sequence at the end of the string
- a valid four-byte character

Each malformed byte should become one `\ufffd`.